Decoding a datagram's body copies the whole payload into a temporary string before parsing, and a unit's values can be megabytes long. The message body should be parsed straight from the received bytes without that extra copy, while keeping the same result.

Right now RpcMessage::fromDatagram builds a std::string from the bytes after RpcFrame::kHeaderSize, only to hand it to ksm::CMsg::parse. The copy exists just because parse took a const std::string reference. Values from the unit can be very large, so this is a full duplicate of every incoming body for nothing. CMsg::parse is now taking a std::string_view, and the connection-side call sites are moving the same way. Here I can drop the temporary and pass a view over data + kHeaderSize with length − kHeaderSize directly.

The early return when length equals kHeaderSize stays in place, so the view is never built for an empty body. Its lifetime is fine because the view is used only during the parse call, while the datagram is still alive. The body is still moved into m_body only when parse returns 0. That now also covers a parse that fails on too many entries, which leaves the message without a body. I include <string_view> explicitly. A test could check that a datagram with a body decodes to the same CMsg as before and that a header-only datagram still yields no body.